The collection and batch logic lives in the command-line layer, so a front end without a terminal cannot drive it. It is moving into the app layer. The doctor command must still run its site checks beside the progress line and stop cleanly on Ctrl-C.

Today `run_doctor` hands each site check to `run_with_progress`, tagged "doctor" and honouring `flags.browser.verbose`. The callback receives a `ConsolePointer` and a `ProgressObserver` as two separate arguments, awaits the operation with them, and returns an empty JSON object. As the operations move into `app`, the front end's helper for running a watched operation changes shape. It now passes the callback a single bundle of what surrounds the operation, and the doctor's call site has to follow. The `app::SiteCheckOperation` signature itself stays the same, so I only take `console` and `progress` from the bundle and forward them. I keep the empty-object result.

I bind the returned `asio::awaitable<void>` to a named local and then `co_await std::move` it, rather than awaiting a temporary built from the bundle's members. That is probably the more robust form for coroutine temporaries across compilers. The other front-end commands that used the old helper probably need the same adjustment. A test should show that doctor still prints its phases, runs every site check, and that Ctrl-C still ends the checks in order.